A single general-purpose file type handles both reading inputs and creating outputs, and its header is a catch-all. Callers that only read, such as this Ogg page fuzzer, should depend on a read-only input file type. That way the code says what it does, and read paths cannot reach write operations.

This fuzzer writes the fuzz bytes after the first one to a temporary file and opens it with File::OpenRead. It seeks to an offset taken from data[0] modulo size minus one, then measures an Ogg page. The fuzzer only reads and seeks. The file type is being split into an input type, an output type, a shared error header and a descriptor/open-count header, and the old catch-all header goes away. So this file has to move to platform/input_file.h and InputFile::OpenRead, or it will no longer build.

The fuzzer never catches IoError and never checks open counts, so it needs no extra headers. Other callers are different. The CRC and measure tests catch IoError, so they pull in io_error.h. The extract tests switch File::OpenCount to OpenFileCount. The benchmark's temp-file helper uses OutputFile::Create. The behaviour here should not change: the seek, the frame-length bounds check and the measuring all stay the same. A fuzz build is enough to confirm it, since only names change.